The browser panel and the main window decide things from the Options dialog by reading its widgets straight off: check boxes, the home-page combo box, and addresses copied into the main state. The Stop Browser, Home Separate Browser and home-page choices depend on what the dialog's controls happen to show. The BTV, Radio and Stock addresses come from the main state. These should instead come from one settings model that holds the current option values. Then behaviour follows the settings themselves, not whatever the dialog displays, and the panel can be exercised and tested without poking at dialog widgets.

Today BrowserPanel reaches into the options dialog's UI. stopsBrowserOnClose reads chkStopBrowser. cmdHome_Click takes cboHomePage's current index and checks chkHomeSeparateBrowser inside its toggle action. The BTV, Radio and submit paths read m_state.BTVURL, m_state.RadioURL and m_state.StockURL. So the panel is bound to widget state and to copies of addresses that have to be kept in step with the options. The options object now exposes model(), which carries typed values such as StopBrowser, HomePageIndex, HomeSeparateBrowser, BTVURL, RadioURL and StockURL. Other parts of the code (StockMain, UpdateCycle, Connectivity) are moving to it too.

I'll replace each widget or state read with the matching model value. I won't add more accessor methods on frmOptions that wrap the widgets, because that keeps the coupling I'm removing. HomePageIndex still indexes m_state.HomePageURLs, so the existing bounds check (index >= 0 and below the list size) stays. A negative or stale index still gives an empty URL. In cmdBTV_Click the address is read twice, for the comparison and for navigate. Both reads go to the model so they cannot disagree. The lambdas capture this, and m_options outlives them, so reading the model inside them is fine.

Elsewhere, startPageAddress in StockMain, the built-in feed start-up, the update cycle and the tests that compared against state().BTVURL, RadioURL and IndicesURL all need to switch to the model. I still need to check whether the m_state URL fields can go away entirely. Tests should pin down that:
- clicking BTV navigates to the model's BTVURL and Radio to its RadioURL;
- the home button honours HomePageIndex and HomeSeparateBrowser set on the model;
- stopsBrowserOnClose reflects the model's StopBrowser, whatever the dialog's check box shows.